The year copy skips the tidy-up walk for tables whose rows hold none it could delete. It decides this from a plain read of the table. But for tables the walk keeps by its own key, the copy reads rows through the walk's index, so what it holds follows the index and not the table. Walk-keyed tables should be copied from the table in rowid steps, like the others. A damaged index should still be reported. The source's read-only URI should be shared with the new table read.

Today copyTable copies most tables in steps of about 20,000 rowids. For a table the walk keeps by its own text key, it instead reads only the ranges of the walk's index that can hold rows to keep, so it trusts that index to hold every row. It checks that the index holds exactly the table's rows in those ranges, and reports SQLITE_CORRUPT_INDEX with `damage` otherwise. The skip decision, made in forecastWalk, reads the table itself. Copy and forecast should therefore both see the table, not the index. So I am moving every table to the rowid-step copy and letting tw_keep decide each row.

The protection against a damaged index must stay. If the index lacks rows the table holds, the walk would see a different table than the copy holds. My plan has two parts. First, count the rows of those index ranges through the index alone. Second, while tallyRanges is set, have KeepFunction count in `inRanges` every row it is asked about that falls in those ranges. Comparing the two after the scan catches the mismatch without a second pass. The range test has to follow the index's BINARY order. Any key that is not text is in: NULL, numbers and blobs. Text is in when it is not above `above`, or when it lies between `from` and `highest`. `highest` is `to` plus "\xff", which covers text whose trailing blanks were cut off.

The URI builder moves out of the builder as readOnlyUri, declared here so forecastWalk can open the source the same way. Tests should pin down several things. Keys of every type, including text equal to `above`, `to` with a suffix, and text beyond `highest`, must be tallied correctly. An index missing an in-range row must yield SQLITE_CORRUPT_INDEX. Kept rows must match the old results. For readOnlyUri, a leading "//" must escape its second slash, and '%', '?' and '#' must be escaped.